The help-guide test only checks the shortcuts of actions sitting directly in the File, Edit, Table, View and Help menus. Keys in submenus such as Table > Alignment and Rules go unchecked, so the bundled guide can miss them without any failure. The test should cover every shortcut at every menu depth.

Right now HelpGuideIsBundled walks the five top-level menus and, for each action's shortcuts, expects the guide to contain the key inside <kbd> tags. It never descends into an action's submenu. The header now declares mnRules and mnAlignment, so the alignment shortcuts live one level down and the test can't see them. I'll make the walk a breadth-first queue: start with the five menus, take the first, and for each action push a->menu() when it has one before checking its shortcuts. That reaches any depth without needing to know the submenu names. Listing mnAlignment and mnRules by hand would break silently once menus get reorganised.

The walk could also pass the test while reaching nothing, for example if a submenu were never attached. So I'll count the keys checked and require at least 17. That floor is picked to include Join, the three alignments and the two pastes.